The class-management page (the one with the three class boxes, the year choice and the transfer arrows) still holds its year combo box, its "Supprimer" button for terminale, and its two transfer arrows in members with generic numbered names. Reading or changing the page means constantly checking which number is which control. I want these members to have names that say what each control does. Nothing visible or behavioural should change, and any code that finds these widgets by their object name must keep working. The header comment that lists the page's controls should stay accurate.

Right now TForm16 keeps four widgets in members called ComboBox1, Button25, BitBtn1 and BitBtn2. The constructor creates the year combo box and the two arrow buttons. construire_boite creates the "Supprimer" button only for class 3. ouvrir fills the combo with the sorted list of years and selects the stored one. mettre_a_jour_commandes enables "Supprimer" when the terminale box is free, and enables both arrows only when no renaming is in progress. valider hands the combo's current text to editeur_. None of this is wrong. The problem is that nothing in the names tells you BitBtn1 sends seconde to première or that Button25 deletes terminale pupils. The class's own header comment has to spell that mapping out.

I'll rename the members to match their roles: choix_annee for the year selector, bouton_supprimer for the terminale delete button, bouton_vers_premiere for the arrow wired to transferer(1), and bouton_vers_terminale for the arrow wired to transferer(2). French names fit the surrounding code, which already uses editeur_, boites_, construire_boite and mettre_a_jour_commandes. The other pages being cleaned up alongside, such as TForm29 and TForm18, use the same choix_/bouton_/liste_ style, so this page should too.

The key decision is to leave the setObjectName strings alone. The combo keeps "ComboBox1" and the arrows keep "BitBtn1" and "BitBtn2". The delete button gets its identity through the bouton helper with the number 25, the same call as before. Some code probably looks these widgets up by object name, for example findChild calls, style sheets, or automated checks that drive the page. Changing the C++ identifier is a purely internal rename. Changing the object name could silently break a lookup that returns nullptr. So the rename only touches the member and every use of it. The strings, geometry, tooltips, fonts and connections stay exactly as they are.

Every use has to change together, or the code won't compile, which is at least a reliable net. In this file that means the constructor, the class-3 branch of construire_boite, ouvrir, mettre_a_jour_commandes and valider. In the header, the four member declarations and the descriptive comment that names the controls both need updating. Button26 and Button27 in that comment are still only object-name references for "Annuler" and "Valider", because those buttons live in local variables. I'll leave them as they are. The per-box buttons stored in boite_classe are already named by role, so they stay untouched.

One subtle point is that bouton_supprimer is only assigned when c == 3. mettre_a_jour_commandes dereferences it inside the same c == 3 guard, so the nullptr default is never reached. The rename doesn't alter that ordering, but I'll check that construire_boite still runs for all classes before the first call that updates the commands.

For testing, behaviour should be identical. A check should open the page and confirm the year combo lists the years with the stored one selected. It should confirm that clicking the first arrow calls transferer(1) and the second calls transferer(2). During a rename, both arrows should be disabled and the terminale delete button should follow the free state of box 3. Valider should pass exactly the combo's current text. It's also worth asserting that findChild with "ComboBox1", "BitBtn1" and "BitBtn2" still returns the right widgets, so the object-name contract is pinned down.